The parameter tool keeps backups of every set it reads from or writes to a controller, but the window gives no way to see them. Users have to dig through the backup folder by hand to load an old set, compare it with the grid, or send it back down. They also get no warning when a file belongs to a different function variant than the controller. The range check can also silently pass everything when the identity words are invalid. The window should list backups with load, compare and download actions, and every new message must exist in both Chinese and English.

The extra-text table pairs each XtxId with a Chinese and an English string. A static_assert through ListedInIdOrder enforces that the table lists every id exactly once, in enum order. The current set stops at the command-line progress block, ending with XTX_READING_INPUT. The new window features need strings that do not exist yet: a backups list with its title, column headers and buttons, a comparison view, and the status-line button with its tooltip. They also need messages for a variant mismatch, for which backup a replaced set went to, and for the case where range checking is impossible.

I am adding a new commented block, "Editing aids", right after the command-line block. The same twenty ids go into the enum in the same order, just before XTX_COUNT, so the static_assert holds. Adding the entries here rather than hard-coding text in the dialogs keeps the language switch working. RelabelBackupsButton, for example, reads XTX_BACKUPS_BUTTON and XTX_BACKUPS_TIP through state_.Extra. Placeholders follow the existing %1/%2 convention. Variant mismatch takes two variants, and the default-backup, check-impossible and compare-title messages take one. The button labels carry mnemonics in both forms, "载入(&L)" and "&Load", so Alt keys match across languages. The tooltip names Ctrl+Shift+B, the same shortcut the main frame binds.

Beyond this table, the main frame gains the backups button, the shortcut, LoadBackup as one undoable step, and topic marks. A backups dialog file also needs writing, and its use of these ids still needs a look. The tests should cover the backup side: names stamped per second with a -2 suffix, and a set not written again when it is the newest one already kept for the same controller. The compile-time assert covers the table's order.